Callers that hold UTF-8 text and need it as UTF-16 code units have no shared conversion in this string-encoding module. They must roll their own. Input that is not valid UTF-8 should still produce a sensible result instead of failing.

This module already converts between locale-narrow strings and UTF-8 through GLib-style helpers such as NarrowToUtf8. It can also sanitize input with MadeValidUtf8 and cut a UTF-8 string at a UTF-16 unit count with Utf16Prefix. What it lacks is a conversion that actually produces a UTF-16 string, so anything needing char16_t data has nowhere to get it. I will pass the input through MadeValidUtf8 first, so g_utf8_to_utf16 does not reject malformed bytes and leave the caller empty-handed. I then copy the gunichar2 buffer into a std::u16string using the unit count it reports, and free the buffer with g_free.

I pass -1 as the length. That relies on the NUL terminator of the validated std::string, so an embedded NUL would probably end the conversion early. That edge is worth checking against what MadeValidUtf8 does with NUL bytes. If GLib still returns null, I return an empty string. Tests should cover plain ASCII, multi-byte BMP characters, astral characters that become surrogate pairs, and malformed input. Checking that the result's length matches what Utf16Prefix counts would tie the two helpers together. Callers that currently convert by hand probably need a look.